The bull spread chart prints its results table as loose text at fixed coordinates. Nothing records which printed value belongs to which row and column, so the table cannot be read back or checked cell by cell the way the other call strategies now can. The chart also hard-codes its input fields as form control names and indexes, which duplicates what the position-legs code needs and can drift out of step with it. I want bull spread charts to report every table value against its row and column, with the same layout and numbers as today.

Today the bull spread chart names its six inputs through `at("Text2", 3)` to `at("Text3", 3)`. Those are the raw form controls for the bought leg's strike, premium and contracts and the sold leg's strike, premium and contracts. It draws the table header and stores the result of `drawHeader` in `context.memory.tableTop`. Then it prints four rows with `printAt` and `printNumberAt`: the typed buy strike, the break-even, the typed sell strike, and a fourth price at `k2 + (k2 - k1)`. Each row also gets the long-call, short-call and total values at x 7500, 9500 and 11500. Those calls only know an x and y position, so anything that wants the table's content has to guess it from coordinates.

The position-legs code is moving to one catalogue that maps a strategy kind and a field role to a control. The ratio call spread and butterfly charts are being converted to it as well. So here I declare `kKind = StrategyKind::BullSpreads` and take each control from `field(kKind, FieldRole::...)`. Strike1, Premium1 and Contracts1 are the bought leg, and Strike2, Premium2 and Contracts2 are the sold leg. I leave `kSymbol` as `single("Text1")`, as the sibling files do. I prefer this to keeping the literal names, because a second copy of "Text2, index 3" is exactly what lets the chart and the legs disagree. I still need to confirm that the catalogue's BullSpreads entries resolve to the same controls the old literals named.

For the table, I pass a `TableCellAt::value(row, column)` to every print. Column 0 holds the price, whether it is a typed strike or a computed number. Columns 1, 2 and 3 hold leg 1, leg 2 and the total. The butterfly chart uses columns 1 to 4 because it has three legs. The loop over `rows` has no index of its own, so I keep a `row` counter that increments once per entry. That gives rows 0 to 3 in the same order as the price cells printed above the loop. The x and y coordinates stay exactly as they are, including the 50-unit left offset for computed prices, so the drawn picture should not change.

I stop storing the header's return into `memory.tableTop`, as the sibling charts do. I still need to check whether anything reads `tableTop`, and whether `drawHeader` or `ChartMemory` change shape with this. The strike cells carry the typed text, not a reformatted number. That matters if a consumer compares cell text across columns.

A test should build a bull spread workspace and run the chart. It should check that cell (0,0) holds the typed buy strike, (2,0) the typed sell strike, and (1,0) and (3,0) the break-even and `k2 + (k2 - k1)`. Row by row, columns 1 to 3 should match `longCalls`, `shortCalls` and their sum. A second check should pin the field roles to the controls the form actually uses, and confirm that the drawn coordinates are unchanged.